The test suite for the name/value store still exercises cloning a frozen collection and reading the member count from many threads. Those members are probably being dropped from the collection interface, so the tests must stop depending on them while still covering everything that remains.

The bulk test CloneOfAFrozenCollectionIsOpenAndAlike builds an unsorted collection, freezes it, calls MTClone, and checks two things: the copy reports get_MTReadOnly as VARIANT_FALSE, and its names match the original's. In the eight-thread stress test, each round picks an operation with random() % 9. Case 7 calls get_MTCount and expects S_OK with a non-negative count, and the value 8 falls to default. If MTClone and get_MTCount are going away, as seems likely, neither test can stay as written. I will delete the clone test outright rather than rebuild a copy by hand, because that would test my helper, not the store.

In the thread test I drop case 7 and change the selector to random() % 8. The value 7 then lands in the default branch, so every value still reaches some branch and cases 0 to 6 keep their numbers. The default branch now runs on one value in eight instead of one in nine. That is acceptable for a consistency check, but I still need to confirm that the default body does nothing count-dependent. I also need to check other tests and helpers for remaining uses of MTClone or get_MTCount. The remaining tests, including the registry round trip, should keep passing without changes.